The comment above the small table layout's column positions is hard to follow. It lists bare pixel numbers without saying what each one is measured against. A reader should be able to see from the comment why each small-layout column sits where it does, so the positions can be checked or adjusted later.

The small-layout constants (SMALL_GLYPH_X at 5, SMALL_NAME at 10, SMALL_AZIMUTH at 53/58, and the rest) are explained by a comment that gives figures such as 123, 53 and 10. It says the English altitudes have room "up to 123", the azimuths "up to 53" and the names "up to 10", and calls the left edge the reason. That reads as if those were right limits of the values, while 53 and 10 are also the azimuth and name column positions. The actual rule is easier to state in relative terms. Each column sits left of its large-layout counterpart only as far as the English texts need to stay a blank apart from the next column. The glyphs end two pixels before the names.

I am only rewording the comment, so the constants stay as they are. I keep the points that the 251-pixel pane holds the distance, ending a blank before its edge, and that each header is offset from its values as in the large layout. I drop the raw numbers because they invite confusion. Since no behaviour changes, no test is needed.